The planned category walk enters every database of each category in the mask and runs the full lookup, even when no key the URL could produce is held by any database. With a key filter configured, that work is wasted on most checks. The planned walk should skip databases that have nothing to find for the URL, while returning exactly the same report and decisions as today.

Today check_categories over a walk_plan_t visits each selected category, tries its whitelists and then its category databases, and calls files[i]->find(context) on each in turn. Every database pays for its own key lookups and filter probes, even when none of its host/path pairs apply to the URL or the filter rules them all out. The plan already numbers the distinct (level, depth) pairs the databases hold. So I can first gather the pairs the masked categories want and drop those that do not apply to the URL. With a filter, I have the context hash and probe them in one batch up front. Without one, I keep them all as passed: the walk can stop at the first match, and hashing everything early would waste work. A database, or a whole category, is then entered only if one of its pairs passed or it has some other search, such as an address, that the URL needs. When it is entered, find_in_file uses the pair-numbered keys from the context, not file_t::find.

Pair numbering has only slot_count (64) slots. Later pairs are not in the bitmask, so I must check that file_keys_t handles them, probably through `other`. Otherwise a database whose only pairs lie past 64 gets skipped wrongly. A test should compare reports and decisions from the map walk and the plan walk, with and without a filter. It should cover whitelist suppression, URLs with fewer labels or shorter paths than a pair needs, IP-address URLs, and plans with more than 64 pairs.